Workers and dialogs such as the file-import progress form and the publish flow post window messages to the main window, and today nothing handles them. Gallery and movie backgrounds, item and gallery thumbnails, status text, added items and publish completion never reach the editor or the status count. The main window needs to send each such message to whoever is responsible for it. It also needs to own the editor session and release it before the project. When a handler fails, the error should be logged and shown to the user, not lost.

Right now the main form overrides showEvent, closeEvent and resizeEvent, but it does not look at custom events. So the TKPMessage events that import and publish code post to it fall through to QWidget::event and nothing uses them. The form also has no place to keep the editor bridge and its controllers, and the controller that reacts to these messages needs that. Its handlers, like GalleryBackgroundChanged, ItemsAdded, StatusText and PublishFinished, live in a controller and call into the bridge and back into the form.

I'll keep the form free of controller knowledge. It gets a QHash from message id to a std::function, filled through SetMessageHandler, and an event override. The override looks up the event type. If no handler is registered, or the event isn't a TKPMessage, it defers to QWidget::event. Otherwise it runs the handler and returns true. I could have written a switch over the KPMsg ids inside the form, but that would tie the form to every controller. Registration lets the wiring code hook things up once. Exceptions from a handler must not escape into Qt's event loop. So I catch the project's Exception and std::exception, log the message with LogTag, and show it through FPrompt.Error.

The status text message needs a way to change the photo info label without changing whether it's visible. For that I add SetPhotoInfoText, which also calls FormResize because the label width may change. The session is a unique_ptr that I reset first in the destructor. That way the bridge and controllers go away before the workspace, the project and the config. Tests should check these things: a registered id reaches its handler, unregistered ids and non-KP events pass through, a throwing handler produces one logged and prompted error, and the import dialog posts the expected message sequence.